Recycling a generation rewrites the checksum file after loading only the record for the one name being recycled. The records of every other file the folder holds are lost from the checksum file each time. Every change to the checksum file should keep the records of files the folder still holds, not just those of one name.

In this file, HeldIn(Folder, Name) lives in the anonymous namespace. It is the filter that keeps Name's record plus the record of any other entry that fstatat, without following links, finds to be a regular file in the folder. This drops records that whoever writes the share planted for files that don't exist. The recycling path can't reach it, so it loads the manifest with OfName(Name), which is probably a filter for that one name only. When the manifest is written back after Reconcile, everything else is written away.

I'll move HeldIn out of the anonymous namespace and declare it in the header, with a note that every change loads with it. Then RecycleGeneration passes HeldIn(Folder, Name) instead of OfName(Name). I'm keeping HeldIn as it is rather than widening OfName, because the existence check is what keeps forged records out. I still need to look at other manifest writers for the same narrow load, and to see whether OfName still has any other callers. A test should set up a folder with several files and their records, recycle one generation of one name, and then check that the other files' records survive while a record for a file that is missing or not regular is dropped.